When a compiled loop steps foreach with a block of words over a block, it reads the word cells from the words block's buffer without checking that the block really holds that many cells from its position. If the position or count no longer fits the buffer, it reads past the end. The step should fall back to the general path in that case, and give the same result as the native's own step.

Today `Repeated::steps` checks two things before it takes the fast path. The count must be at most its local `MAX_WORDS` of 8, and the series must be a block. It then indexes `cells_head(buffer_of(s.word->w2)) + w1` for `s.words` cells, and each must be a `TYPE_WORD` with a `plain_word_slot`. Nothing checks that `w1` is non-negative or that `w1 + s.words` stays within `length_of` the buffer. The count probably comes from somewhere other than the buffer's current length, for example if the words block is changed after the count is taken, so the two can drift apart. I will move the validation into `natives::control` as a helper that does the bounds check first. A position or count that is out of range then returns false, and `steps` returns `Stepped::general` so the native handles it. The per-step fill, element `at + k` into slot `k` or none past the tail, moves into a helper too, so the foreach native can probably share both. Whether it does still needs a look. The limit becomes a shared constant in the same namespace, so the caller's array size matches the helper's check.

Edge cases: `w1` read as a negative `int32_t`, a window that runs past the tail, more than the maximum number of words, and a non-word or a word whose slot needs `word::set`. A test should build a foreach whose words block no longer covers its count. It should confirm the general path runs with no out-of-range read and that the results match the uncompiled native. It should also check that the normal multi-word case still fills trailing words with none at the series tail.